Publishing a catalog walks every marked job file and saves each one with its own atomic write. Each file therefore waits on the disk separately, and a large pass becomes slow. The pass should wait on the disk once for all the files it saves, and every file must still be replaced whole or not at all. Two behaviours must hold. A job file marked twice in the same pass must be read back as the pass left it: published first, then updated. A pass that stops on a faulty file must still leave the earlier files saved with their server records, with no leftover temporary files.

Today SyncJobsCatalog loops over m_host.markedJobs(). For each entry it loads the job with loadJob, publishes it or updates it depending on whether its servers already hold url(), and copies the job's server record into the catalog reference. The saves happen inside that publish or update work, probably through Fs::writeAtomically. That means two waits on the disk per file. The cost is in the write primitive, not in the loop, so I want to batch at the filesystem layer. Changing the publishing calls one by one is the wrong place.

I'll open an Fs::WriteBatch on this thread for the whole pass. writeAtomically then only stages each file beside its target, and commit() syncs once, renames, and syncs each folder. The batch delays when files land, and that creates two edge cases. First, a path marked twice. Its second load would read the old content, because the staged write is not in place yet, and it would publish again instead of updating. So before loading I check saves.holds(marked.jobPath) and commit first if it is staged. Second, the pass ends early on an exception. The batch destructor commits what is still staged, so the earlier saves land anyway. On the normal path I call commit() myself after the loop and turn a failed result into a ComError with ErrPathFileAccess, because the destructor has no way to report a failure.

While I'm here I'll tidy the reference update. The current code deletes the server, fetches the reference again with GetJob, and then adds. Holding the cJobServers pointer once is enough. It probably relies on oJobServers() returning the same live object, and I should confirm that.

The test should mark A.mjf twice. The operations must read JobGetNewJobId, JobAdd, JobUpdate, then the catalog calls. The record read back from the file must equal both catalog references. Then it marks a good B.mjf and a truncated C.mjf. NewCatalog must throw ComError, B must already carry the server, and no "*.mjf.*" temporaries may remain in the folder.